The TCP print server can only listen on every address, or on 127.0.0.1 alone. Operators need to say in Tessarin.ini (section setting, key ListenAddress) which IPv4 and IPv6 addresses it listens on. The server should refuse a list it cannot fully honour rather than quietly open everything.

Right now the start-up config struct holds the Tessarin.ini values read once at start, including clientFilter for AllowFrom. It has nothing for where the server listens. CServer knows only m_bLoopbackOnly and a single m_listenSocket, so it is either one socket on all addresses or loopback only. I am adding a listenAddresses member beside clientFilter and filling it in Load from the ListenAddress key. It follows the same Parse pattern as AllowFrom and adds its complaints to c.problems. An empty value means every address, so a default-constructed member keeps today's behaviour. CPrintServices then passes it to the server, and SetLoopbackOnly becomes just a shorthand for listing 127.0.0.1.

Edge cases are what matter here. If the key is given but no entry in it parses (say "localhost"), the server must listen nowhere, not everywhere. If any one address fails to bind, the whole list is refused and the error names that address. Without the key, the server should open a dual-stack IPv6 socket, or an IPv4-only one on a machine without IPv6. Each named address gets its own socket on the same port. Tests should pin down which loopbacks are reached, the exact refusal messages, and the parse problems for a host name, a port, and a scope suffix.